Exporting a plant list only works as a copy of the report. The CSV should carry the list's own table, row by row, not the report layout's figures. Wide tables should print in landscape instead of being squeezed onto an upright page. The save dialog should show a title and default file name that fit the list.

Today ReportPage carries a layout, a timestamp and an optional ownership chart. The export writer builds CSV bytes from reportCsv(page.layout) in every case, and the pages take whatever orientation the device has. askDestination also hard-codes "Export Report" and a "Pumpvale report." base name. A plant list's table doesn't fit that mould. Its CSV should be the table itself, and it may be too wide to stand upright. I'll add two optional fields to ReportPage, both defaulting to std::nullopt so existing callers don't change. figuresCsv is text the writer prefers over reportCsv when it is present. orientation is a QPageLayout::Orientation that overrides the device's.

I'm keeping these as data on the page rather than adding a separate export path. That way PDF, HTML and CSV still share one write function. askDestination gets title and baseName parameters, so its callers need updating. The PDF side probably still has to apply orientation to the printer's page layout, and I need to check that. Tests should cover three things. Without figuresCsv, the CSV equals reportCsv(layout). With it, the CSV equals that text exactly. A landscape orientation gives landscape pages.